Dataset field accessors currently take any plain string as a column name, so a typo like "NAMEPRINT" misspelled compiles and only fails at run time. Callers should be limited to the schema's column constants, so mistakes surface when the code is built.

In consumablesOf, the two local lambdas value and text take a const QString&; value passes it straight to parts.valueAt(row, field), and text passes it to value. Every call already uses col::zakprint constants such as LENPREDREZ and WIDPREDREZ. So the QString parameter is the only loose spot: it would also accept a bare literal. The Dataset accessors (RowAccess::value, asInt, setValue, setComputedFields) are moving to a dedicated zel::ColumnName type. If these helper lambdas stay on QString, each call probably turns the constant into a string and back again. It would also keep accepting arbitrary text, which defeats the point.

I change both lambda parameters to zel::ColumnName, passed by value, as the estimate report's PartText and worksTable helpers do. The lambdas' behaviour stays as it is. Other string-typed helpers in this file that forward into Dataset still need a look. The build itself is the test: a stray string literal reaching valueAt should now fail to compile. The existing consumable tests should pass unchanged.